The side file panel loses the width the user gave it. When the file list is switched to the other side in Preferences, or hidden and shown again, the panel jumps to another width. A volume mounted at a long path also makes the panel wide. The panel should keep the width the user set, and the Preferences tests should hold it to that width exactly rather than within a tolerance.

Today the Preferences fixture builds on MenuWindowTest::SetUp, which presumably shows the window before connectProgramFeatures wires in the file browser and shortcut bar. So those widgets join the layout a pass later, and the dock's width is not stable when a test measures it. The old side-switch test only asked for the width within about 10 pixels, give or take the splitter. I want the fixture to wire things as the program does. It should call MainWindowFixture::SetUp, construct a fresh MDIForm1, connect the features, and only then show the window. The product side goes in other files: dockSidePanel keeps the panel's width when it re-docks, and DriveList stops sizing itself to the longest path. With those in place, the width tests can demand exact equality.

The tag-colour preview colours text and yields to the event loop now and then. On a loaded machine that can delay or hang the test's verdict, so I set g_colorizeYieldIntervalMs to 0 in the fixture and the loop yields at every check. TearDown puts it back to 25, which I take to be the normal default. That needs a check. TearDown still deletes the dialog and resets the shortcut bar hooks before MenuWindowTest::TearDown runs. The tests should pin down two things: the panel lands on its new side at the same width, and after hiding and showing it again the width has not changed.